Saving the settings file must not count as done until the rename has reached the disk, which means the folder holding the file has to be synced last. This must also hold when the demo is started with standard input closed, so the folder is opened as descriptor 0. Otherwise a crash right after saving could lose the new settings.

The save in saveSettingsFile already replaces the file atomically and keeps its mode, owner, inode and links. A rename is durable only once its folder is fsynced, though, and the current save probably misses this in at least one case. My guess is that it checks the folder descriptor in a way that treats 0 as invalid, or skips the folder sync altogether. That case is real: when standard input is closed, the next open returns 0. I still need to read the save code to confirm which it is, and then fix it so any valid descriptor, 0 included, gets its fsync.

The test file already overrides write with an extern "C" wrapper. I'll intercept fsync the same way. The wrapper runs fstat on the descriptor, records in folderSynced whether the most recent fsync was on a directory, and then calls SYS_fsync directly. In the existing atomic-replace test I dup descriptor 0, close it, reset the flag, save, and then restore 0 before any expectation runs, so a failed assertion never leaves standard input closed. The test requires both that the save succeeds (printing the problem text if it does not) and that the last fsync was a folder. That pins down the ordering and the descriptor-0 case together.